File operations and attribute operations report success or failure through two separate result types that carry the same kind of information. Code that mixes them, such as deleting a read-only file, has to juggle both. One shared result type should serve both layers.

Today SetFileAttributesA hands back an AttrResult, while CopyFile, MoveFile, DeleteFile and CreateFolder hand back FileOps::Result. BatchTransfer::DeleteFile shows the cost best. It calls FileOps::DeleteFile, then SetFileAttributesA, then deletes again, and it has to hold one kind of result for the attribute step and another for the deletes. Both types convert to a boolean and carry an error message, and the file operations also carry a code. Two names for one idea is a needless split.

I could keep AttrResult as an alias of FileOps::Result. That would make the attribute layer depend on the file-operations namespace, so I would rather have one neutral Result type that both layers use. The shared type has to keep everything call sites read today: the boolean test, the error text, the code that BatchTransfer checks against EACCES and EPERM, and the failure factory that RunRenames uses.

Every spelling of the old types must move to the new name. That covers the BatchTransfer header and source, RunRenames, Form1's BatchDelete and Dir1_KeyPress, and the file-operation and attribute tests. There should be no change in behaviour. The attribute test should still skip when the file system cannot store the attribute record, with `all.error` giving the reason, and it should still check the word order that GetAttributeText produces.